The help window has no obvious way to close it from the keyboard or from inside the window. Pressing Escape or Ctrl+W does nothing, and there is no Close button, so users have to reach for the title bar. A help window should close the way users expect: with a visible Close button, with Escape, and with the platform's standard close shortcut.

Right now HelpWindow's constructor builds a vertical layout that holds only the QTextBrowser named "HelpPage", then resizes to kWidth by kHeight. Nothing in the window reacts to Escape or to the close key sequence, and the only way to dismiss it is the window frame. I'll put a button row under the browser, pushed to the right with a stretch, holding a QPushButton labelled "Close" with the object name "CloseButton" so tests and style sheets can find it. Its clicked signal goes to QWidget::close. For Ctrl+W I'll use a QShortcut on QKeySequence::Close instead of a hard-coded chord, so it follows the platform's binding.

For Escape I'll override keyPressEvent rather than add a second shortcut. The browser keeps the keys it handles, and an unhandled Escape propagates up to the window. I'll close only on bare Escape with no modifiers and pass everything else to QWidget::keyPressEvent. The header probably needs the override declared and a CloseButton member added. Tests should check that clicking CloseButton, pressing Escape, and triggering the Close sequence each hide the window, and that Escape with a modifier does not.